Answers that arrive late, after the session they were asked in has ended, should have no effect. Today the request-lifetime tests only cover a user leaving a screen or switching tabs. They do not check a logout followed by a new login. In that case the root and the tab are the same as before, but the answer belongs to the old session, so a late home-tile answer could push a screen into the new session. The tests should also check that a late refusal on the payments list shows no text once the user has left. This matters because stale results must never surface in someone else's session.

The home-tile test currently clicks the residents-reporting tile and lets its state request hang. It then selects tab 1 and checks that nothing is pushed over the card shown there, and that going back to tab 0 finds home alone on its navigation. That proves an answer is dropped when the tab changes. It does not cover the harder case: the user calls `clearSession()` and logs in again as the same role. Then the navigation root and the selected tab look the same as before. Any guard that only compares "is this still the current screen or tab" would let the old answer through. The guard has to tie the answer to the session it was asked in.

I'm turning the test into a data-driven one with a `newSession` column. The "other tab" row keeps the old behaviour. The "new session" row clears the session and logs in again. Both rows record whatever screen is on top, wait for idle, settle, and check that the top screen is unchanged. The final check that tab 0 is home with a single view controller applies to both rows. In the new-session row, the `home` pointer recorded before the logout must still be the top of tab 0 afterwards, so this test also depends on home surviving a logout.

For the payments-list asker, the scripted answer is currently a success with an empty array, which exercises little. I'm changing it to a refusal, code "1" with the message 查询失败, because the list reports refusals as a text. That gives the shared lateness check something visible that must not appear after the user has left. Related tests elsewhere cover enrolment and photo uploads after a logout.